When a device's clock is far off, the service rejects every signed request with HTTP 401. Today that is treated as an expired login, so the person keeps being asked to log in again, and that can never work. They should instead be told, once, that their device's date and time differ from the service's.

Right now `connection_didReceiveResponse` in NETBase treats any 401 with alerts enabled as an expired login and calls the unauthorized handler. NETLogin goes further and marks any 401 as a refusal of the account. The service accepts signatures made up to 15 minutes either side of its own time, so a device clock outside that window makes every signature stale. Re-login is refused the same way, and the person gets stuck. The reply's Date header tells us the service's time. So I'm declaring on NETBase a tolerance constant, a `ClockDiffers(response)` check and a `ShowClockAlert()`. The alert shows at most once however many requests fail, and can show again after it is answered.

This needs an HTTP-date parser in the platform date code. A missing or malformed Date must count as no clock problem, so behaviour then falls back to the login path as before. NETLogin has to skip the refusal when the clock differs. Tests should check offsets on both sides of the window, a single alert across concurrent failures, and the login case: a failure rather than a refusal, with no handler call.